Tab completion in the console breaks whenever a user redefines certain global words. Completion looks up `kiv-complete-ctx` and `try` in the global context, so something as ordinary as typing `try: 1`, or rebinding `kiv-complete-ctx`, makes the lookup fail or find the wrong value. Tab then stops completing and is simply typed. Completion should keep using the console's own versions of these words, as they were when the console started, whatever the user later does to the globals. It is core editing behaviour and should not be this easy to lose.

Right now `complete` resolves both words through `boot::resolve`, and that reads whatever the global context holds at the moment Tab is pressed. If the user reassigns `try`, the native check (`at->is(Type::native)`) fails and `complete` returns nothing, so the Tab is typed. If the user reassigns `kiv-complete-ctx`, the path lookup reaches a different object or fails the function check. Nothing is wrong in the lookup itself. The flaw is that the console depends on mutable global names.

The state is getting a `console_words` cell: an object over the context that the console's own code is bound to, made at start-up. I'll look words up there through a `console_words::value_of` accessor instead of the global resolve. `kiv-complete-ctx/complete-input` is a path, so I have to split it: look up the object, then its field. `field_of` already does exactly that for `store_size`, but it sits below `complete` in the file, so I'll move it above and reuse it. I could instead snapshot the two cells into statics at start-up. But a shared word set covers any console word the same way, and its cells are collector roots, so I prefer that. Before start-up, the object may not exist yet. `value_of` presumably returns null then, and `field_of` already answers null for a non-object, so `complete` just returns an empty list. That still needs checking in `value_of`. The `runtime/boot.h` include goes if nothing else here uses it.

Tests should pin down three things. After `try: 1`, Tab still completes. After reassigning `kiv-complete-ctx`, Tab still completes. And if the console object is missing, Tab is typed without an error and the terminal is not left in raw mode.